When a conversion run fails, its track files stay in the tracks folder. No archive is written to hold them, and the next run or the user finds stray files there. The run should leave nothing behind unless the archive was actually written.

When the archive itself cannot be written, the error gives only the library's reason, such as "write access denied", and never says which file. It should name the archive path.

Observers should also receive the waypoint and route data and each track point. And an installed copy moved to another prefix should still find its images folder.

Today `RunConversion` builds a `RunObjects`, imports waypoints, routes and tracks, and collects the written track file paths in `run.trackFiles`. Only on success does it reach `WriteArchive` and `run.Release()`. If any step fails, or anything throws, including `WriteArchive` itself, those files simply stay on disk. `WriteArchive` also ends in `CheckStatus(status)`, which turns the status into a generic library message with no path in it.

For the cleanup I want a small scope guard, not try/catch blocks. There are several ways out of the block: the `failed` flag path, exceptions from the import steps, and an exception from `WriteArchive`. A destructor covers all of them. The guard holds a const reference to `run.trackFiles` and deletes each file unless it has been told the archive took them.

Ordering matters. The guard must be declared after `run` so it is destroyed first, while the vector is still alive. Its destructor uses the `std::error_code` overload of `fs::remove`, so it never throws during unwinding. I mark it archived right after `WriteArchive` returns and before `run.Release()`. A throwing write therefore still cleans up. The write step probably sits behind a `!failed` check, which I should confirm, so a failed run never marks it.

Files from a track that is still half-built when a failure hits are not in `run.trackFiles` yet. The track class has to delete its own unfinished parts, so it changes alongside this. That class also needs a clearer error when its writes fail.

For the archive error, I throw a `LibraryError` directly when `status != 0`. It keeps the status and uses a new `TextId::ArchiveNotWritten` text that takes the archive path and `ErrorToStr(status)`. That means including `vmlib/errors.h` and adding the text entry.

The observer hookup is small. `context.sink` takes `observers.sink`, and after the routes step I call `WaypointsAndRoutes(*database)` when a sink is set. That call comes after the routes step's `endStep()` and does not check `failed`. The track importer forwards track events through the context.

For `DefaultImagesFolder`, the lookup order now runs in three steps. First an `images` folder beside the binary. Next, a folder found by joining the binary's folder with a relative path from the bin directory to the images directory, after `lexically_normal`. Last, the fixed `VM_INSTALL_IMAGESDIR`. That way a relocated install keeps working. `VM_IMAGESDIR_FROM_BINDIR` has to be defined by the build alongside the existing install define, which still needs a look.

Tests should pin down the following:
- A run that fails during tracks leaves the tracks folder empty.
- A run whose archive path is unwritable leaves no track files behind.
- That same run's error message contains the archive path.
- A successful run keeps every listed file until the archive holds it.
- The images lookup finds the relative install layout when nothing sits beside the binary.